Several test files each build the list of names a run folder should hold after storing some folders: each folder's archive plus its count file, sorted. The copies hardcode the ".dat" suffix. The list should be defined once, so the tests agree with each other and with how the store actually names count files.

Right now expectStored in this test file loops over the folders. For each one it pushes ArchiveName(folder) and ArchiveName(folder) + ".dat", sorts the result, and compares it with allNames(runFolder). Another fixture's expectStoredOnly repeats the same loop, differing only in the variable's name. The trouble is the hardcoded ".dat": if the store's count-file naming ever changes, these tests go stale. I want one shared helper in the test support library, storedNames, that derives the count file name through the store's own CountFileName. That keeps the tests tied to the real naming rather than to a copy of it.

The helper has to return a sorted list, because allNames is compared against it and the old code sorted too. Support needs to include the store layout header and <algorithm>. Each caller then just compares allNames(runFolder) with storedNames(folders). The per-archive checks later in expectStored stay as they are. The existing tests already cover this, so no new test is needed. If the helper is right, every test that stores folders should still pass unchanged.